Several test files each carry their own private copy of a helper that runs a callable and returns the number of the run-time error it raised, or 0 if none. One copy is even named differently. The copies should become one shared definition, so the behaviour can't drift and new tests can reuse it.

Right now this test file defines ErrorNumberOf in its anonymous namespace. It takes a const std::function<void()>&, calls it, catches support::RuntimeError, and returns e.Number(), or 0 if nothing is thrown. The same body appears in other test files. Two of those copies are templates over F. Another copy, in the host test, is called ErrorOf. The duplication is the only problem; the logic is identical everywhere.

I'll move it into a shared header, common/ErrorNumber.h, under testing_support. Each file then pulls it in with a using-declaration, so existing call sites keep the unqualified ErrorNumberOf name. The host test's ErrorOf calls get renamed to match. I think a template form is the better shared signature, because it accepts lambdas directly, as the std::function version did. The header has to be reachable from every test target's include path. That probably means build changes, which still need a look. No new test is needed. The existing expectations, such as kOverflow and kTypeMismatch, already pin down that the shared helper returns the same numbers.